Screen-aligned rectangles drawn with a colour-keyed or alpha-zero texture are shaded over their whole extent, including every pixel that lands on a transparent texel and ends up leaving the target untouched. Sprites and UI quads often have wide transparent margins, so a lot of per-pixel work is wasted on pixels with no visible effect. The wanted outcome is that rectangle draws stop paying for those pixels. The rendered image must stay exactly as it is now, including the target's unused bits, and lines and general triangles must keep behaving as they do today.

Right now `SetUpPlanes` builds the attribute planes and flat colours and nothing else. `Emit` fills a `SpanBlock`, cuts it to the tile and hands it straight to `context_.span`. Nothing in that path knows which stage-0 texels are transparent, so a rectangle pair drawn through `DrawRectanglePair` shades every pixel of its block. With a colour key, or alpha 0 that the alpha test or blend throws away, many of those pixels write nothing, but they still go through the full shading routine.

I want a block to carry a pointer to a summary of which texels show. That way a filter, `SkipTransparentTexels`, can trim each row to the pixels that may show before it calls the real span routine. The summary depends on the texture contents and the texel region, so it is cached elsewhere, keyed on the sampler's content stamp and the region. The rasteriser's job is to work out the region for a primitive and attach the coverage. I add a `block` flag to `SetUpPlanes`, defaulting to false in the header. Only `DrawRectanglePair` passes true. A triangle is emitted row by row, so each row would pay for the lookup and the trimming, while a rectangle is a single `Emit` of many rows and pays once. `DrawLine` sets up its planes by its own route, so it has to clear `coverage_` explicitly. Otherwise a stale pointer from an earlier rectangle would leak into line spans.

`CoverageOf` returns null unless `context.transparent` has `keyed` or `alphaZero` set. Whether those are set is decided when the draw context is configured: point-sampled, clamped, single-stage draws only, and only when the fast routines would not treat unused target bits differently. From the three corners' stage-0 u and v I take the minimum and maximum. If any value is outside ±`kTexelLimit`, or the first corner's is NaN (the negated comparison catches that), I give up and shade the span whole. Otherwise I floor the low end and take ceil minus one for the high end, clamped to the texture size with high never below low, since the sampler clamps addresses the same way. If the coverage shows the visible box equals the whole region (`boxCuts` false), there is nothing to skip, and I return null so the ordinary routine runs without the filter's cost.

In `Emit`, every block now gets `coverage_`. For the tile-cut path I pick `SkipTransparentTexels` when coverage is set and `context_.span` otherwise. The pixels inside the tile still come from the whole block's values via `CutBlock`, so the filter sees the same interpolants as before. I need to check that any other dispatch path in `Emit`, such as the early return for blocks fully inside the tile, is routed the same way. The filter itself must stay conservative. Its trimming is done in doubles with a texel to spare on each side, so a pixel that reads a visible texel is never dropped.

Other pieces change with this: `SpanBlock` gets the coverage field, `TextureSampler` gets `contentStamp` so the cache is invalidated when texels change, and `DrawContext` gets `transparent`. The sampler setup reads the surface memory in a form that supplies that stamp.

Tests should render keyed and alpha-zero rectangles with and without the skipping, and compare the targets bit for bit. That includes 32-bit targets with unused bits under a keep-target blend, and tiles that cut blocks in the middle. They should also check that a texture edited between draws picks up its new transparency. Lines drawn after a rectangle, and UVs outside the limit or NaN, must still shade every pixel.